Printing a merge job with QR codes on the card is slow. For every row, the card's QR codes are encoded from that row's content just before the row is drawn, so the print loop waits on encoding for each card on every sheet. Encoding is a large part of the time a QR merge takes. Large lists should print noticeably faster. The output must stay the same, and so must the existing failure behaviour: when a row's content does not fit in a QR code, the job stops and reports the Japanese reason for that row's line.

Today PrintMergedSheets walks the sheets and, for each cell, calls merge.Apply on the row unless the card already holds it. Apply fills the texts, then for each QR code whose content changed it calls ReplaceQrContent. That function runs QrCodePicture and then sets the bitmap. All of this happens on the printing thread, so encoding and drawing run strictly one after the other. QrCodePicture touches no card object; it only turns content and a level into an image. That means it can run on another thread while the current sheet prints, as long as the level is captured up front and not read from the image later.

My plan is to pipeline by sheet. Before a sheet prints, I start a std::async task that encodes the codes for every row on the next sheet, using plan.FirstRowOn and plan.LastRowOn. The task reads merge and list by reference. That is acceptable only if Apply does not change the content templates or the levels in FQrCodes while the task runs. TMergeCard needs a const MakeCodes that returns pictures and reasons in FQrCodes order. Apply needs an optional pointer to these pre-made codes, and it falls back to encoding in place when the pointer is null or short. A null picture must still fail Apply with the stored reason, so the error path and message stay as they are. ReplaceQrContent is split so ReplaceQrPicture can take a ready image.

Edge cases: cards with no merged QR codes (HasCodes false) should start no thread at all. The last sheet must not prefetch past the end. The codes are indexed by row minus the sheet's first row, with a bounds check. When cancel or failure returns early, a pending future still blocks in its destructor until the encode finishes, which is acceptable. Tests should pin down that merged output is identical with prefetch, that a too-long row on a later sheet still reports the same line and reason, and that cancellation mid-job returns cleanly.